The fragmentation figure in the drive panel disagrees with the one the command line prints for the same volume. After a defragment that made every file whole, the window can still show a leftover percentage. It can also count fixed fragmented files twice, or show no percentage when the bar is full. The window should show the engine's figure, percentage and bar height, so both front ends agree.

Today `ComputeFragScale` does its own arithmetic on the `VolumeSummary`. It takes `FragmentedCount`, or `FragmentedLeft` when the count is 0, and adds `FragmentedFixed` and `FragmentedFolders`. The engine's comment says `FragmentedCount` already includes the fixed files, so the fixed files get counted twice whenever the count is nonzero. Falling back to `FragmentedLeft` when the count is 0 brings back the stale leftover after a successful defragment. The percent and height are set only when n is below `ChainCount`, so a full bar is shown at 0%. I don't want to patch these one by one next to a second copy of the rule. Instead I hand the summary's counters to `engine::FragmentationBarFrom` and take the inner height from `FragmentationBarInnerHeight`. A small `FragScaleOf` lets the panel also draw from an engine bar directly.

The summary probably carries no move-phase flag, so the counts go in with `MovePhaseActive` left false. That is the reading for after the moves: the count, even when it is 0. While moves are running, the panel should be fed the engine's bar instead; the callers still need a look. I also need to check that the engine's height matches the old formula, `max(0, outer-4)*n/chains + 3.5` with halves to even. Tests should pin a summary with count 0 and left 30 showing 0%, n at or above `ChainCount` showing 100% at full height, and fixed files not being doubled.